Cash-office pay-outs to debtors are only treated as already posted when the debtor transaction names the same till. The cash office numbers its pay-outs as one office, so a posting that names a different till goes unrecognised and can be posted twice. Till pay-outs must still be told apart by till.

Today RefundOfPayout matches a debtor transaction on TxTp, DocNo and either PostedForTill(baseDocType, key.Till) with TranDate equal to the pay date, or a BaseDocType alternative. Its comment says the row must be written for the series and the till given. That holds for tills, where each till numbers its own pay-outs. It does not hold for the cash office: the poscdr reader fills key.Till from COFTillNo, and a refund naming another cash-office till is wrongly read as not posted. The fix belongs at the callers and in the key's meaning, not in this query. The cash-office reader should pass an empty till. PostedForTill, and probably the payments side's PayoutOfTill, should only ask for a till on a till's pay-out. I still need to confirm that PostedForTill does that for "COF".

Here only the comment changes: the series is always asked for, and the till only for a till's pay-out. The rule for rows with no series stays as it is. Tests should pin down three things. A cash-office pay-out counts as posted whatever till its transaction names. A till's pay-out with the same number from another till is still unposted. A row with no series counts unless its date differs.